The task board's tests check a few answers one at a time, but nothing runs the real tool through every outcome it can report. Still untested are a claim on a task someone else holds, renewing a lost claim, release or done by a non-holder, claiming a finished task, the three kinds of failed acceptance (with the kept-lesson line), reopening a task someone else holds, plan write and list. If one of these answers carries an action word that the sentence wording does not know, or its lines drift, nobody notices. I want one test that drives the tool through all of these answers and checks each one's action and exact text.

The existing cases in this suite, such as PlanWriteAndShow, each set up one board and check one kind of answer. Each answer comes back as JSON with a `result.action` and as rendered `lines`. The text depends on the action word being one the builder handles. An action that only shows up on a refusal or failure path, like "reopen", or a refusal returned under "claim" or "renew", can go unexercised. I want to walk the real `execute_in` against one database, step by step, so each step sees the state the previous steps left behind.

Two callers are needed to reach the refusals. I make a second Context for "bob" in the "web" project that shares `r.ctx.shared`. Each step records whether bob runs it, the command, the expected action, and the expected lines. The order carries the logic. I add t1, and t2 with acceptance command "make test". The default caller claims t1. Bob's claim is then refused with the holder "lorimet-cli" and "60s left". Bob's renew is told the task is not his any more. The holder's renew succeeds. Bob's release and done are refused because only the holder can change the task. The holder releases, then marks t1 done, and bob's later claim is told it is already done.

For acceptance failures I use a small lambda that builds `A::Done` for t2 with an `Acceptance` carrying "make test", an optional exit code, a timed-out flag, 1, and "boom". That covers exit code 3, running out of time, and not finishing at all. Each of these should answer with action "reopen", a sentence saying t2 is open again, and a second line "  lesson kept as" followed by a key. The key is generated, so I can't write it literally. Expected lines use the placeholder "{lesson}", which I replace with `result.lesson.key` from that step's JSON before comparing. Every other line is compared exactly.

Next, bob claims t2. The default caller's failed done is then refused with action "reopen" and names bob as holder, which checks that the refusal keeps the action of the attempted change. Bob's passing acceptance, with code 0, answers "done". Finally a plan write of one task should say "wrote 1 task to the board" in the singular and "  ready now: p1". A list filtered to "open" should show only p1, since t1 and t2 are both done by then.

In the loop I pick the context and run the command. I ASSERT that it succeeded and stream the action and the error text, because any later step is meaningless after a failure. Then I EXPECT the action and the lines, printing the compact JSON on a lines mismatch so a wording drift is easy to read.

Other parts of the project are being reworked alongside this (Brain routes, the guard's screening), but this suite should only need the `task`/`plan` helpers and the aliases `A`, `P`, `C` and `Lines` it already uses. I still need to check that `plans::PlanTask` and `plans::Acceptance` take the field order I'm writing. I also need to check that a second Context built from the shared state sees the same board.